The diary benchmark (diary_bench) measures search, export, start-up, the First/Last scan and RTF throughput on many years of generated entries. It says nothing about printing, and printing is now a main-window command: Print, Print Setup and Print to PDF, with a merged option. A long merged print job could slow down and no one would notice. The benchmark should time merged printing of a year of entries to a PDF file, with a row in the results table, and report how many pages came out and the rate in pages per second. It has to run without any printer installed.

benchDiary builds a diary of the requested number of years. It times each operation with timeRuns and reports each one through row(). At the end it prints the RTF throughput line and calls SetProgramFolder(QString()). Printing has no entry in it. The print path the window uses, TEntryPrinting driven by the status form with a QPrinter, is exactly what I want covered. I don't want to go through the main window or the status dialog, because both are modal and would need timers to drive them. I'll call TEntryPrinting directly. I give it two TWPRichText objects as AllPurpose and Loader, a HighResolution QPrinter set to PdfFormat, and Merged set to true. Then I call PrintEntriesMerged and read PagesPrinted.

A PDF printer means the benchmark works on any machine, including ones with no printers. The output file goes into a QTemporaryDir, so nothing is left behind after the run. The range is the last year of the diary, from diary.last.addYears(-1).addDays(1) to diary.last. That way the workload stays fixed whatever years count is passed. Each printing run writes a whole year of PDF, so I cap the runs at std::min(runs, 3) to keep the benchmark quick. The rich-text objects and the printer are made once outside the timed lambda. A new TEntryPrinting is made on each run so no state carries over. I still need to check that reusing the same printer for several PrintEntriesMerged calls rewrites the file cleanly each time.

I keep the page count from the last run and print pages per second next to the RTF line. If printMs came out as zero, the division would give inf, but a year of pages won't print in zero time. The header comment should list merged PDF printing among the things measured. I also need the includes for EntryPrinting and QPrinter. There isn't a baseline to compare against, so the row gets "" and 0, the same as the start-up row.